ZkUniverse::initialize rounds the requested geometry count up to an even number. When a caller passes INT_MAX, that rounding overflows, which is undefined behaviour, and the space ends up with a garbage capacity. Very large requests should clamp to the largest usable even count.

Right now initialize clamps maxGeometries to at least 1 and then computes (maxGeometries + 1) / 2 * 2, because the space wants an even model count. For maxGeometries equal to INT_MAX, the + 1 overflows a signed int. That is undefined behaviour, and in practice it probably wraps to a negative value. The result is then handed to LokcAxisSortCreate as mMaxGeometries. INT_MAX - 1 is already even and rounds to itself without trouble, so only INT_MAX itself overflows.

I don't want to widen to a larger type and narrow back, because the rounded result still has to fit in an int. The simplest option is to treat anything at or above INT_MAX - 1 as INT_MAX - 1, the largest even int, and keep the existing formula for everything else. I'll extend the comment to cover this and include <climits>. A test should check that INT_MAX becomes INT_MAX - 1, that INT_MAX - 1 stays as it is, and that small odd values such as 1 still round up to 2. Whether the space can actually allocate that many models is a separate question.